Every window test class repeats the same setup and teardown: it creates a WindowTestScope in init, frees it in cleanup, and keeps a member to hold it. Some also check that the temporary directory is valid or that no message boxes were raised. This copy-paste should be consolidated into one shared place, so tests stay consistent and new ones need less boilerplate.

Right now TestContactDrop derives from QObject and owns a std::unique_ptr<WindowTestScope> m_scope. Its init slot creates the scope and its cleanup slot resets it. Most of the sibling tests follow the same pattern and also check m_scope->dir.isValid(). TestLetterFilter and TestFrmFind additionally assert in cleanup that m_scope->boxes.calls() is empty. I'm moving all of that into a WindowTestCase base class in support/windowtestcase.h, which owns m_scope and provides init and cleanup. A constructor flag lets those two tests keep the empty-boxes check.

I'm choosing a base class over a helper macro because QTest runs the init and cleanup private slots it finds on the object. Subclasses that need extra setup, such as TestStartupExit and TestFrmFind, can still declare their own init and call WindowTestCase::init() first, so they keep m_scope directly. The base's init and cleanup probably need to be private slots so that QTest picks them up in classes that don't override them. TestContactDrop never checked dir validity before, so it now gets that check. The existing tests should keep passing unchanged.